The main window title shows the open project's file but gives no hint when the project has changes that are not yet saved. Users can close or switch projects without noticing unsaved work. The title should mark unsaved changes next to the file and clear the mark once the project is saved.

Today UpdateTitle builds the title as the application title, then " - [", the project file, then "]". It never touches the window's modified state, so a fresh or edited project looks the same as a saved one. I'll use Qt's own mechanism for this. I put the "[*]" placeholder right after the file inside the brackets and drive setWindowModified from the project's unsaved-changes state. Qt then shows or hides the mark, and the platform can style it natively. Appending a hand-made "*" would mean rebuilding the string on every edit.

The edge cases are a project just initialised and never saved, which counts as changed, and one that has just been created and saved or opened, which counts as unchanged. The frame test should compare against the title with "[*]]" and check isWindowModified() is true after Init. Other tests that match the title or check the saved state need the same update.